Path lists read in batch mode are decoded to text straight away. A file whose name is not valid UTF-8 then gets a text path that no longer names it, and renaming it would hit another file or none. Such files should be refused and counted, and the user should be told how many were skipped.

Today the batch reader turns each item into a QString with QFile::decodeName as it reads it, and the only FillListe overload takes a QStringList. By the time the list is filled, a byte name that is not valid UTF-8 has already become a replacement-character string. Nothing can tell it apart from a real file, and a later rename by that text goes astray. The fix is to keep the paths as bytes until FillListe, so the check can happen where the list is built. I add a second FillListe overload that takes a QByteArrayList. It decodes each path, encodes it back, and refuses any path that does not come back unchanged. Refused paths go, as given, into a new FillResult field, unrepresentable, kept apart from skipped, because they are a different kind of failure.

I keep the QStringList overload for callers that already hold text. The reader's helpers change to collect bytes. RenamePlan gets a matching fill overload, and its shared finishing step emits a German hint with the count. A test should feed one valid name and one invalid-UTF-8 name and check that only the valid file is added. It should also check that the invalid path comes back byte-for-byte in unrepresentable and is not counted in skipped, and it should check the singular and plural forms of the hint.